The driver's file dialogs pick a path from the pool at random, ignoring the filter the application passes in. A save dialog for a table export lands on a .bin file as often as a header does, and an open dialog for a database offers folders and unrelated files just as often. This makes runs less like a real user and thins out coverage of the expected paths. Open and save should mostly return a file matching the dialog's filter, and sometimes any file from the pool, as a user who switches the filter would.

Today chooseOpenFile and chooseSaveFile both ignore their first argument. After the 10% cancel roll they call rng_.pick on openChoices or saveChoices. Every candidate, including the folder entry and the deliberately broken paths, is equally likely no matter what kind of file the dialog asks for. So a run that exports a table rarely writes it to a .h name, and the one .h in saveChoices gets picked only by chance.

I want a small shared helper in an anonymous namespace that reads the extension from a filter of the form "Name|*.ext|...". It takes the text from the first "*." up to the next '|', keeping the leading dot. It collects the choices that end in that extension and, with 75% odds, picks from them. Otherwise, and whenever the filter has no "*." or nothing in the pool matches, it falls back to the whole pool. That keeps the folder and bad paths in play, so the error paths stay exercised. I prefer this over weighting the pools by hand, because the filter already states the intent and follows the dialog. The result is now a copy instead of a reference, since the helper returns by value. If the filter has no '|' after the extension, find returns npos and substr simply takes the rest of the string.

The pool needs a second header so exports have more than one fitting target; "pid.h" in saveChoices probably covers that. With exports now landing on the open document's file more often, the document check should probably report an export written over the open file under its own problem name. A test should feed a filter and a mixed pool with a fixed seed, then check that most picks match the extension and that a filter with no match still returns some entry.